When the installer applies its configuration properties and the package's configuration folder already exists but was made by someone else (a foreign owner) or is a link or junction, the install refuses with "recusada: o dono não é SYSTEM, Administradores nem o usuário atual" or "recusada: é um link ou junção". A standard user can therefore block installation just by creating that folder first. Since the default folder belongs to the agent, the installer should move the foreign folder out of the way, leave it unread and intact, create the agent's own folder in its place, and continue.

Today the table-driven test in InstallConfigTest encodes the refusal. The foreign-owner case and the junction case expect those two refusal messages from applyInstallConfig, with the file left as "(same)" or "(none)". The agent now gets a rule that, for the default folder only and only in a run that may change access lists, finds the highest of the agent's folder and the folder above it that checkConfigFolders would refuse and renames it aside. The installer's path probably goes through the same folder reading, so these two cases should now succeed and end like a first enrollment, with no error and enrollFirst as the expected result. I still need to confirm that applyInstallConfig treats the package's folder as the default one.

I could have the installer take ownership of the folder or delete it. Renaming is better. The folder's contents are someone else's, and the agent should neither read nor destroy them. A rename to a fresh name beside the folder keeps everything and lets the agent build its own folder with its own list. On POSIX the rename that cannot replace an existing target, RenameToNew, covers the case where the fresh name is already taken.

The fake has to model a folder that is replaced. Its Read currently returns a fixed owner and link flag, so after a move it would still report the folder as foreign and the rule would keep firing. I make it depend on a marker file, kMadeBefore, that the test writes into each folder before the run. While the marker is present the fake reports the given owner and link. Once the marker is absent, which means a new folder was made in its place, it reports the agent's own account and no link. Every case gets the marker, so the trusted cases behave as before. There is also a counting edge case. After a move, no existing file is read before writing, so the expected number of list settings is 7 only when a file existed and nothing was moved, and 5 otherwise.

For moved cases, the test should check three things. A sibling of the case folder must exist whose name starts with the case folder's name followed by "-alheio-". That sibling must still hold config.json byte for byte as it was before the run (before is empty when there was no file). The marker must be gone from the folder at the original path, which shows that a new folder was made and the old one was not reused.